When a backup is killed in the middle of rotating the older backups, the next backup cleans up only partly. It deletes the half-written copy. It renames set-aside backups back only where their old name is free, and otherwise deletes them. The gap the stopped rotation left stays in place, so the next rotation can drop a backup it should have kept and keep the wrong ones. The next backup should first restore the older backups to their original order, with no gap. Backups a person numbered with gaps on purpose, with no sign of a killed run, must stay untouched.

CleanUpAfterKilledBackup currently removes the temp copy and then walks k from 0 to 25 looking for a set-aside file next to each backup name. If the name is taken, it deletes the set-aside file. If not, it renames the file back. That handles a run stopped right after setting the oldest aside. Consider a run stopped after one or two moves, for example ~2 "one", ~3 "two" and "three" set aside from ~3. The cleanup deletes "three" and leaves ~1 empty. The rotation then works on a numbering with a hole, so what survives differs from what an uninterrupted run would have kept.

The key fact is that a rotation only sets the oldest backups aside and moves the others up by one. The surviving backups, newest first, followed by the set-aside ones, are therefore exactly the list from before the run started. I will collect the regular files at ~1 to ~25, append the set-aside files, and rename them in that order to ~1, ~2, and so on. Each file moves to a name no later than its own, and earlier files have already vacated that name. So I check that the target name is free and stop at the first obstacle, such as a folder there or a failed rename, rather than overwrite anything. Entries past the 25th are removed, as the rotation would have dropped them. Patching individual names in the old per-index style cannot close the gap, because the gap can sit anywhere.

The compaction must run only when there is a trace of a killed run: a leftover temp copy or at least one set-aside file. Otherwise deliberate gaps such as ~1 and ~3 must survive and simply shift. Tests should stop a run with three backups kept at each point (after setting aside, after each move, after placing the new backup) and check the resulting contents and a file count of three. A second test should check that gaps are left alone when there is no trace of a killed run. The existing lock test now expects ~2 "one", ~3 "three" and no ~4.